The simulated message board cannot tell when the host has given up on an upload. Once it is in the middle of an upload, it keeps reading every later byte as upload data, even after the host has timed out and moved on to a new command. Tests where the board holds back an answer and the driver carries on after its read time-out therefore get stuck on stale parser state. I want the simulated board to behave like the real firmware: after a long silence, an upload in progress is dropped and the next byte starts a new command.

I also want finer echo faults, so a test can lose a single echo or replace it with a chosen byte.

Right now the board model takes bytes with no timing at all. sim_board_receive advances the upload state machine through Number, Format, Length and Payload, and it only returns to Idle once the payload is stored. If a test makes the board withhold its length answer, the host times out and sends its next command, but the board is still in some upload state and reads that command as upload data. The cause is that the model has no sense of time, and the bytes alone cannot tell "the host gave up" apart from "the upload goes on".

I'll add an overload that takes the arrival time as now_us on the simulated world's clock, and I'll record last_byte_us. A gap longer than upload_patience_us (default 500000) while the board is not Idle resets it to Idle, clears the incoming bytes, and handles the byte as a new command. I'm putting this on the board model rather than the driver because the real firmware decides this from silence on the line. A real upload never pauses, so a timeout cannot misfire during a normal upload. The driver's write path has to pass world.now_us. The old signature stays for callers that feed bytes back to back, and it probably just calls the new one without advancing time, which still needs a look. I only treat the silence as long when now_us is greater than last_byte_us, so a clock that stays still or goes backwards never counts.

While I'm in here, the echo faults gain drop_echo_at, which loses one echo, and changed_echo, which sets the altered byte instead of always inverting it. The length reply gets tighter as well: a negative answer means no payload follows, so the board goes back to Idle. The amount taken is also clamped to INT32_MAX. Tests should cover three cases. A command sent after a withheld answer and a wait beyond the patience must get its normal reply. Bytes at one timestamp must never reset the board. And a dropped echo must leave every other echo in place.